The world model reaches the gump framework through one service for objects' gumps and a separate one for the weather's particles, so they are installed apart. Now that both go through one combined service, this fixture still has to record the weather while objects' gumps keep reaching the real gump lists.

Today the fixture declares the real WorldGumps and its ScopedService<ObjectGumps> in the private block after the recording doubles. Member order did not matter while the weather was its own service. With object gumps and weather merged into one WorldToGumps interface, RecordingWeather is probably a double of that same service. It installs over whatever is current and passes the object-gump calls on to the service beneath it. For it to pass them to the real framework, WorldGumps has to be installed first. It also has to be uninstalled last. So I move objectGumps_ and installedGumps_, now a ScopedService<WorldToGumps>, into a private section declared just before weather. The protected members after it stay protected.

I can't fix this with an explicit install in the constructor, because the stacking relies on scoped construction and destruction order. I'll keep a comment at that spot so nobody reorders it. The world test fixture and WorldServices need the same reordering, and plain uses of ObjectGumps become WorldToGumps. A test should check that weather calls are recorded and that gump calls still reach the real lists.